Check boxes misbehave inside merged areas. A merged area only shows its first visible cell, but toggling a covered cell (for example through ToggleCheckBox on that cell) acts on the covered cell's own check box, which is never drawn. The user sees nothing change, and a box they cannot see changes state. A toggle on any cell of an area should reach the box the area actually shows. A data box's state should be the text the area reads, which is its base's text. Undo should restore that text. This matters so that what is drawn, what is stored and what is recorded for undo agree.

Today DoToggleCheckBox takes the column and row it is given and looks up that cell's own graphic with GetCellGraphic(StoredColOf(ACol), ShownRowOf(ARow)). It does not consider merging. For a covered cell this toggles a box that is not shown. For a data box it flips the covered cell's own text, although the area reads and writes the base's text. The fix belongs at the top of DoToggleCheckBox, because every toggle path goes through it: the public ToggleCheckBox, and probably the Space key and mouse clicks too. There I map the incoming cell to the area's first cell in view with BaseCell and continue with that cell's coordinates. I do this only when the row and column are within range, so out-of-range calls still fall through to the existing null-graphic return. Patching each caller separately would be easy to miss in one place.

The edge cases are what the area shows. If the base has no box, the area shows no box, so nothing changes and the call returns false, even though the covered cell has a box of its own. If the base has a data box, the base's text flips and the covered cell's text stays. If the base's column is hidden, the covered cell is the area's first cell in view, so its box shows. Its data state is still the base's text, so the base's text is what toggles.

The randomised player's model in Toggle has to follow the same rule. It should resolve each shown cell to the area's first cell in view, and write the data text and undo entry against the base from BaseOf. Clicks stay on cells outside areas, because where a click lands inside an area's box is not modelled. A table-driven test should cover the three cases, checking the return value, the base's and covered cell's texts, and that undo gives the base its "N" back.